An idle app wakes more often than it needs to. The WireGuard page runs its own status timer on top of the home screen's poll, and every status answer from the Apple bridge takes one more trip through the event loop. The tunnel should be read once per poll, and answers on the bridge's thread should arrive without that extra hop.

Today AppleWireGuardBridge::answerLater always delivers the result through QMetaObject::invokeMethod with Qt::QueuedConnection to the bridge, even when the coroutine finishes on the bridge's own thread. For the status polls, which are the usual case, that is a wasted event-loop turn on every read. I'll build the answer lambda once: if QThread::currentThread() equals bridge->thread(), I call it directly; otherwise I post it queued as before. That needs the QThread include. The `finished` callback still runs first, and the null-bridge early return stays as it is.

I'm not dropping the queued path altogether. A result coming off another thread still has to reach the bridge's thread. AppleVPNBridge gets the same fast path. In the same round the page's QTimer goes, and the home screen's poll hands its reading to the page. I need to check that callers of answerLater don't depend on the reply always being deferred. The test should pin down that each home poll reads wireguardStatus exactly once, that an unchanged reading causes no redraw, and that a failed read keeps the last status shown.